The program keeps text as Windows-1252 bytes, so settings and profile entries can only hold that code page's 256 characters. A nick, channel name, font name or other setting with Cyrillic, a check mark or an emoji is damaged when the profile is written and read back. Text should be UTF-8 throughout, and the settings file should round-trip any character. Profile lines that fit the code page should keep reading as before. The profile should also store a text-encoding setting, defaulting to UTF-8. The settings tests should require all of this.

Two settings tests depend on the old byte model. WriteGivesEveryKeyInItsOrderWithItsForm saves a default profile and checks every key in order. It also compares the first 13 lines word for word: "aa=False" through "ag=6112", then "ah=False", "ak=True", "ai=Home", "aj=True" and "zc=Op Room". The random round-trip test builds its strings in RandomText, which fills a string of random length with raw bytes 0–255. That made sense while a string was just code-page bytes.

That premise no longer holds. kFieldMark becomes the UTF-8 text "\u00D1" instead of the single byte 0xD1. LowerCase1252 now decodes UTF-8 and lowers by code point. File-name code takes its input as UTF-8 and treats anything else as the code page. A random byte string is therefore mostly not valid text. A lone 0xE9, for example, would be read as the code-page é and come back as its two UTF-8 bytes, so the round trip would fail even with correct code. The generator has to produce text in the new sense.

I keep the test's coverage but change its unit from bytes to characters. Each pick is one of 256 code-page values, converted with Cp1252ToUtf8 from a one-byte string, or one of a few characters the code page lacks: Zhe, a check mark and a four-byte emoji. Pure ASCII or uniformly random code points would be simpler, but they would seldom reach the code page's upper half, including 0x80–0x9F. They would also rarely force a line out of Windows-1252 into UTF-8, and that switch is exactly what the file now has to handle. The pick range is 0 to 255 plus the size of kBeyond, inclusive, so every value from 256 up maps to a kBeyond entry.

Some edge cases follow. max_length now bounds the number of characters, not bytes, so a string's byte length can be several times larger. Value 0 is still picked, so an embedded NUL character is still exercised. The emoji covers the four-byte path, and the check mark covers the three-byte path. This generator does not exclude the field mark or its lower case, as before. The list tests do, comparing the picked value against 0xD1 and 0xF1 when marks are not allowed. How Cp1252ToUtf8 treats the few byte values the code page leaves undefined is its own concern. Whatever it produces must still survive the round trip.

Other places need to change with it. The profile gains the encoding setting, written as "ut=" after "ag=" and before "ah=". In a default profile its value is "ut=UTF-8". The expected key list needs that key at that position, and the compared head grows to 14 lines. The test file needs <array> and "common/text.h". Elsewhere, the list-line tests build kMark from the string view and use "\u00F1" instead of the raw byte. Their generator gets the same character-based treatment. The benchmark's account names use UTF-8 accented letters.

The tests should pin down the exact key order with the new key in place and its default value. They should also show that random settings containing any code-page character, or characters beyond the code page, come back unchanged after a write and a read.